On Windows, qvset doctor already checks a COM or LPT port's name, whether it opens, and how its line is set. It misses the commonest real-world faults. When a port is disabled, or a USB serial adapter has no driver, doctor only says the name is unknown, with no hint why. When a printer queue prints to the same port, doctor says nothing about it, even though the spooler may be holding the port for queued jobs. And -d usb is not checked at all. Doctor should name these causes and give concrete steps to fix them, so users can get the printer working.

Today AskPort lists the known COM and LPT names, asks QueryDosDevice for the target, and opens the port the way qvset opens it: read and write, no sharing. JudgePort then turns the error codes into findings. When QueryDosDevice fails, the only answer is "plug the adapter in, or use a port the system has". A disabled port drops out of the DOS device namespace but keeps its PortName in the Ports class device's hardware key. A CH340 or FTDI adapter without a driver has no port name at all. Neither case gets a diagnosis. ExamineUsbPrinter only pushes a note that usb addresses are not checked yet.

I want the device manager's view. I enumerate present devices of the Ports class and read each one's PortName from its DIREG_DEV key. When one matches, I record its friendly name, instance id and CM_Get_DevNode_Status. When the name is unknown, I also collect the present USB devices with DN_HAS_PROBLEM. An adapter without its driver is one of them, and there is no port name to tie it to the port. So I report only code 28 devices that are not printers (no USB\Class_07 compatible id) and are not the port's own node. I word that finding as "likely the adapter" rather than asserting it.

A table of the common CM_PROB codes turns raw numbers into a meaning and a fix. The codes are 10, 14, 18, 22, 24, 28, 31, 39, 43, 45 and 52. Any code not in the table falls back to "Windows reports problem code N" plus the general Device Manager steps. On the known-name path, a node with a problem becomes the finding and I return early. The open error that follows would just be a symptom of it.

Next come the queues. EnumPrinters level 2 gives each local queue's pPortName and cJobs. pPortName can be a comma list with trailing colons, so PrintsTo splits the list, trims it, and compares names case-insensitively. For USB, an empty port means "any USBnnn", matched through DeviceNumber. A queue with jobs is a Problem, because the spooler opens the port for those jobs. A queue without jobs is a Note, since it could grab the port mid-run. Both findings name the printui command that opens the queue.

For -d usb, AskUsb reuses UsbPrinterDevices from the backend, so doctor judges the same interface the transport takes, the last one. When there are several interfaces, a Note says which one is taken. I map the interface path to its spooler port ("USB001") by reading Base Name and Port Number from the interface's registry key. The zero-padded three digits follow the spooler's naming. Then JudgeQueuesOn runs with that port. The open uses OPEN_EXISTING so nothing is created. Its error falls into holders (sharing or access denied, busy), absent hardware, or other. When no interface exists, I report that and list the USB devices that have a problem and look like printers.

The answers header needs DeviceNode, SpoolerQueue, new PortAnswers fields and UsbAnswers. I also have to link setupapi and cfgmgr32, which the build probably needs. Tests should feed JudgePort and JudgeUsb hand-made answers. Cases to cover: a disabled node behind an unknown name, a code 28 non-printer USB device, the port's own node not reported twice, "COM1:,COM2:" matching COM2, and jobs giving a Problem versus no jobs giving a Note. Also an unknown problem code, multiple USB interfaces, and each open-error bucket.